The site database can only be reached from the command line or the desktop app on the machine that holds it, so a team cannot share it from their browsers or scripts. The command-line tool should be able to run `serve`, which keeps a console server up until SIGINT or SIGTERM. It should listen where the `web_listen` setting says (127.0.0.1:8937 unless set), with `--listen` taking precedence for one run. There should also be commands to manage the console's users (add, list, passwd, delete) and its API tokens (add, list, revoke). Each user or token gets a role: viewer, editor or admin.

Today `main` builds the CLI11 app with subcommands such as check, config and notify. It loads the user settings file only when one of those three runs. After parsing, a single if/else chain inside the try block dispatches to the chosen command and writes its output to `std::cout`. Nothing in the tool serves the database over the network or keeps track of who may reach it. The settings model now has a `WebSettings` member and five more keys, `web_listen` among them. The CLI needs a way to start the console and a way to manage who gets in.

I'll add three top-level subcommands. `serve` takes an optional `--listen HOST:PORT`, held in a `std::optional<std::string>`, so an absent flag falls back to the setting. `user` and `token` each call `require_subcommand(1)`, so a bare `user` or `token` is a parse error and not a silent no-op. `serve` joins check, config and notify in the condition that loads settings. It needs the listen address, the TLS files, the public URL and the session hours. The user and token commands touch only the database, so they skip the settings file and do not report its problems.

The option variables are shared across subcommands. One `roleName` and one `passwordStdin` serve every subcommand that uses them, because only one subcommand runs per invocation. `--role` on `user add` and `token add` is required, and it is checked with a single `CLI::IsMember` validator for viewer, editor and admin. That lets me dereference `web::RoleNamed(roleName)` without another check: the parser has already rejected any other name. `--days` is optional, so a token without it probably never expires. `CLI::Range(1, 36500)` bounds it so zero, negatives and absurd spans fail at parse time.

The password is read in one place for both `user add` and `user passwd`. With `--password-stdin`, the first line of standard input is used, which suits scripts. Otherwise it is asked at the terminal, where the at-least-10-characters rule from the help text probably gets enforced. `token add` receives `std::cerr` as well as `std::cout`. The token has to go to stdout so a script can capture it, so any notice for the person at the terminal presumably belongs on stderr. `token list` must never print the token itself, only id, label, role, creation time, last use and expiry. `token revoke` takes the numeric id that list shows. The new branches follow the existing dispatch chain, so the flush and the stdout check after it still apply. I should confirm that exceptions from the `web::` functions reach the same handler the other commands use, and that `status` keeps a sensible value for these branches.

Beyond this file, the help strings must match the behaviour in the web module. That covers the default address, the password length and "print it once". The settings key list and the rule table grow from 22 to 27 entries. The tests that build `UserSettings` by aggregate need the extra trailing `{}` for the web member.

Tests should pin down several things. `config` with no file should print `web_listen=127.0.0.1:8937` and session hours 12 among the defaults. An unknown `--role` should be rejected at parse time. `user add` and `user passwd` with `--password-stdin` should store a usable password. `token add` should print the token once and `token list` should never show it. `--days 0` should be refused. `user` and `token` with no action should fail. `serve --listen` should take precedence over `web_listen`.